Every call site that talks to the display server builds a general-purpose ServerRequest by hand: it sets a code, then whichever fields that code happens to read. Nothing ties a code to the fields it needs, so a forgotten or misplaced field goes unnoticed. I want each kind of request built in one step that states exactly what that request carries.

Today, _HandleResized takes back a size the screen gave outside the window's limits. It fills a ServerRequest with kRequestResizeWindow, the serverID and the whole fFrame, then posts it. The server probably reads only the size from that frame, but the struct cannot say so. The same hand-filled pattern appears in the destructor, _InitData, Quit, Minimize, MoveTo, ResizeTo, Show, _PostStyle, _Present, Sync and the clipboard helpers. Each one is a chance to set the wrong field for a code.

I'm moving to one constructor per request kind, so the arguments themselves say what a request carries. A resize carries only the width and height, taken from fFrame.Width() and fFrame.Height(). A move carries only LeftTop(). I prefer this to adding comments or setter helpers around the shared struct, because a missing argument becomes a compile error. The `using BPrivate::ServerRequest` declarations are no longer needed in the window files.

Inside the display server, Post now queues through _Queue with a QueuedRequest. Each request gets its own handler, and the server-side handling of those handlers still needs a look. A test should check that a resize outside the limits still sends back the clamped width and height, and that posting after the server has stopped still answers with B_ERROR instead of queuing.